Loading the settings file takes whatever numbers it finds, so a hand-edited or stale file with RipMode=7 or ChannelMode=99 gets into the program unchecked. A string that is too long or holds a zero byte is dropped silently, and a CDDBEmail with a blank in it is taken as-is even though the freedb greeting breaks on it. An empty settings file loads with no word either. Each value the program cannot use should keep its default and be named once in the load warning, with the reason. A signed setting stored as -1 (0xffffffff) must still load, and an empty file should be reported.

LoadSettings restores the defaults and walks kSettingValues. For a DWORD it copies the value whenever it is found, or zero when it is missing from a well-formed file, and never checks the range. For a string it copies the text only if it is shorter than value.Size and has no NUL. Anything else is skipped with no report. The kept list grows only for a wrong type, or for a DWORD missing from a damaged file. The message is built as "values of the wrong type" whenever the file is not damaged and kept is non-empty, so it cannot carry any other reason.

The range knowledge already exists in setting_help: SettingInRange, and the Low/High table behind DescribeSetting. That lives under cli, though. I am moving it to config so the loader can depend on it without reaching into the command-line layer. I am also adding SettingTextAllowed for the CDDBEmail blank rule and SettingRange for tests. The other option is to check ranges in each consumer, but then a bad value would reach Settings and each place would need its own check. Refusing at load keeps a single point of truth and a single warning.

Signedness is the awkward case. A signed setting such as ReadMethod stores -1 as 0xffffffff. Checked as unsigned, that value would be out of range. So I check the DWORD both ways, as int32_t and as uint32_t, and accept it if either reading fits. Only a failing value gets a reason, from the last attempt, which is enough to name the allowed range. A DWORD missing from a well-formed file still becomes 0 without a range check, which is the existing behaviour the tests rely on.

For reporting, I need one small helper that appends the name to kept and the reason, if any, to reasons. That way each refused value is named exactly once. The wrong-type case calls it with no reason. Because kept now holds more than wrong types, the "values of the wrong type" prefix needs its own flag. The overall message is built from these parts in order: the damage message or the wrong-type prefix, then the reasons, then the list of settings that keep their defaults. Strings get explicit reasons: over length (at most Size-1 bytes, not N), a zero byte, or the SettingTextAllowed refusal.

For an empty file, the store probably opens without error but finds no key. In that case I check with stat that the file really exists, so that a missing file still loads quietly. When it exists, the whole message becomes a plain note that the file holds no settings and the defaults are used. This applies only when the store is not damaged, since damage has its own message.

The round-trip test writes 1000+i into every DWORD and "text i" into every string. Both now break loading, so ranged settings need an in-range value, and the text must drop the blank. A new test should pin down several things. RipMode=7 is named with "takes 1 to 3" and "not 7" and keeps its default. An over-long CDDBEmail and a bad ChannelMode both appear, each once, in the order the loader walks them. A blank in CDDBEmail is refused. ReadMethod=ffffffff loads with no warning. An empty file yields its note.